Two test fixtures, the install test and the update run test, each carry their own copy of helpers. One reads a file's modification time as a FILETIME, and the other builds a FILETIME from a date. The two copies have already drifted apart: one hardcodes the year 2024 and takes fewer fields, and one leaves its SYSTEMTIME uninitialised. I want a single shared version that every machine-based test can use.

In this install test fixture, WriteTime stats the host path behind a Windows path and converts st_mtim with tl::FileTimeFromTimespec. FileTimeOf fills a win::SYSTEMTIME from year, month, day, hour, minute and second, then calls win::SystemTimeToFileTime. That SYSTEMTIME is declared without an initialiser, so every field it doesn't set, such as the day of week and the milliseconds, holds garbage. The update run fixture has its own copy with a fixed year of 2024 and only month, day and hour. Both fixtures probably derive from MachineTest, which already has Host and ReadFile. So I'll move both helpers there. WriteTime becomes a const member because it needs Host. FileTimeOf stays static, takes the full argument list with minute and second defaulting to 0, and value-initialises the SYSTEMTIME.

This fixture then no longer needs platform/FileTime.h or sys/stat.h. TestMachine.cpp takes the FileTime include, and TestMachine.h needs cstdint for the new declarations. TestMachine.cpp will need stat from somewhere, so I should check that it gets it, or add sys/stat.h there. The update test's calls have to change to pass 2024 explicitly, for example FileTimeOf(2024, 3, 1, 10). Calls in this file to the six-argument form keep compiling unchanged. The existing timestamp assertions in both suites already pin the behaviour down, so they should keep passing as they are.